When an update ends because the tool comes back, the updater's report window may still be open. Starting another update then should just work: the new updater runs alongside the old one. The old updater's exit must not be taken as the end of the new update.

Right now TCtSetupLogic holds a single public Platform::TWatchedProcess, UpdaterProcess. OnStartProcess calls Start on it, and its OnExited is wired to UpdaterExited once, in the constructor. Say the first updater is still alive, because its report window is waiting for the user, and the update has already counted as done since the tool reappeared. A second update then reuses that same watched object. The second start probably fails, or it gets mixed up with the process still running. Any exit that is heard, either the old one's or the new one's, goes to UpdaterExited for the current update.

So each start gets a fresh TWatchedProcess. It is held privately as FUpdaterProcess in a unique_ptr, and OnExited is hooked up when it is created. Replacing the pointer stops watching the earlier updater. That needs checking: the earlier TWatchedProcess's destructor must leave the process running and must not kill or wait on it. Otherwise the user's report window would vanish. UpdaterProcess also has to go from the public interface.

The test should start a real updater script that stays asleep and end that update by replugging the tool. Then a second update should start and fail with code 5, giving exactly the second message. Last, the test should confirm the first updater is still running, by killing it through its pid.